One case in the switch that builds the "cannot be used" message in discImageErrorMessage runs past the line-length limit, because its reason text is long. Bring it within the limit so formatting checks pass and it reads like its neighbours. The message text must not change.

discImageErrorMessage maps each DiscImageProblem to a reason string, appends the optional detail in parentheses, and wraps the result as "The disc image … cannot be used: …". Most cases fit as a single line holding the label, the assignment and the break. The FileTooLarge case does not, because its reason, "it holds a file of 4 GiB or more, which cannot be read from an image", is much longer than the others. That makes it the only line here past the column limit.

I will split only that case so the label, the assignment and the break each sit on their own line. I will keep the string literal whole rather than breaking it into concatenated pieces, so the text stays easy to grep. The short cases stay on one line because they already fit. Behaviour must stay the same, since this is only layout. A test that checks the exact FileTooLarge message, with and without detail, would probably be enough to confirm nothing changed.